Every program that hooks the link up to its main window has to build the Qt hooks itself and remember to tear the link down when the window goes. Prendix does this by hand in ForgetForms. The library should provide this as one call, so that no program can leave the link driving a destroyed window.

Today Prendix keeps its own std::unique_ptr<QtLinkHooks>, builds it in InstallProgramLink, and passes it to qmr::InstallLink. ForgetForms then resets the link to a bare state only if Env().ui still points at those hooks. Any other program built on the header's usage example would have to copy that teardown. If it forgets, Env().ui points at hooks holding pointers to controls that no longer exist. I'll move ownership into the UI library: a function-local static unique_ptr holds the hooks. It reacts to the main window's QObject::destroyed signal rather than relying on an explicit forget call, so the cleanup cannot be skipped.

There are a few edge cases. A second install has to disconnect the previous destroyed watch before it replaces the hooks, or an old window's death would tear down the new link. The destroyed handler must reset only if Env().ui is still our hooks. With a null mainWindow there is nothing to watch, so the function just returns after installing. Prendix drops its hooks variable and the teardown in ForgetForms, and the header comment gets updated. The test should install on a window, check that Env() carries the line, the variant and working ui calls, then delete the window and expect ui and line to be null.